The world layer's Object::setSprite reaches directly into the resource manager to find sprites by label. That ties world code to the resources layer. The world should build and work without depending on resources, while sprites still resolve once the resource manager is running.

Right now Object.cpp includes ResourceManager.h, and setSprite calls ResourceManager::getInstance().getSprite(label). As a result the world module pulls in the resources layer. Manager::onEvent has the same kind of upward dependency on WorldManager, and it is being inverted the same way with a registered broadcast function. I want to keep the dependency pointing one way. The world should not know who supplies sprites.

My plan is to give Object a static function-pointer hook, SpriteLookup, plus a setter. setSprite calls the hook if it is set and otherwise treats the sprite as not found, so it returns -1 and leaves the object unchanged, which matches the documented "no such sprite" path. ResourceManager::startUp registers a captureless lambda that forwards to getSprite. A plain function pointer keeps this cheap and needs no std::function header. Before startup, setSprite fails cleanly. After shutDown the hook stays registered, but getSprite should then find nothing. That still needs a check. Tests should pin both cases: setSprite returns -1 with no lookup registered, and it succeeds once the resource manager has started and the sprite is loaded.